Moves that must never replace an existing name fail outright on file systems that refuse both RENAME_NOREPLACE and hard links, such as FAT through FUSE. On those mounts even publishing our own drafts and temporary files, or trashing a file, goes nowhere. Where the destination folder belongs only to us, the move should still succeed, and it must still never overwrite a taken name. Folders that others can write to should keep refusing cleanly, with nothing moved. When a folder flush fails, the error should also say whether the source or the destination folder went unflushed.

Today `publish_entry` first tries renameat2 with RENAME_NOREPLACE. When the flag itself is refused with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name, flushing the new name in between. linkat never replaces a name, so that fallback keeps the no-replace promise. On FAT, and from many FUSE file systems, linkat fails too, typically with EPERM. The link error then falls through to `refused_move`, so nothing can be published on such a mount, not even a draft of our own in a folder of our own.

The code offers an obvious escape: check whether the destination is free, then do a plain rename. That is only sound where no one else creates entries. In a shared folder another process can create the name between the check and the rename, and a plain rename would silently replace it. So I'm gating it on the caller saying the target folder is its own, passed in as `TargetFolder`, and on linkat's errno being one that means the file system has no hard links at all (EPERM, EOPNOTSUPP, ENOSYS). Any other link error stays a refusal as before. `rename_to_free_name` calls fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as a taken name. It returns EEXIST when the name exists, passes through any fstatat errno other than ENOENT, and otherwise renames with no flags.

There are a few edge cases. A taken name must map to `destination_exists`, exactly as with the other two paths, and the source must stay put. In a shared folder the result must be `not_landed` with the source untouched and no stray names left behind. The plain rename doesn't go through the link fallback's flush-then-unlink sequence, so there's no window where the file has two names, and nothing is flushed here after it, just as after renameat2.

Callers need to say which kind of folder they target. `move_no_replace` gains that argument. Publishing a draft of the program's own goes through `publish_own_entry`, which should always count as an own folder. The trash code probably also has to cope with RENAME_NOREPLACE being missing on FUSE. It links into files/ and sets a hidden name aside when that name isn't the approved file, and its leftover cleanup grows to handle such links. That needs its own look beyond this file.

Separately, the flush-failure error should report which folder went unflushed. When the destination folder's flush fails, or every folder's flushes fail on a move within one folder, it's the destination side. When only the source folder fails on a move between folders, it's the source side. Callers can then tell whether the new name or the removal of the old one is what might not survive a crash.

The tests should pin all of this down with the call hook simulating the refusals. With RENAME_NOREPLACE giving EINVAL and link giving EPERM, a move into a shared folder must be refused as `not_landed` and leave only a.txt and own. The same move into an own folder must succeed and remove a.txt. A taken b.txt in the own folder must stay "taken", with `destination_exists`. For `publish_own_entry`, each of the three ways (renameat2, link fallback, no hard links) must refuse "taken" and keep the draft. Publishing to "free" afterwards must then succeed, leaving exactly free and taken. The existing flush-failure cases each gain the expected unflushed side.